When opening stock is imported from a file, a drug that is already in the catalogue keeps its blank details even when the file supplies them. A drug with retail price 0, no approval number, the class "其他", or a pieces-per-box count that was only guessed from the pack model stays that way, and someone has to fix each one by hand. The import should fill those empty details from the file, inside the same transaction. It must never overwrite a value the catalogue already holds, and each change should be logged as an ordinary modification of the drug.

Today the drug catalogue code has `EnterPurchased`, which adds a drug the first time a batch of it arrives. Nothing exists for a drug that is already in the catalogue but was entered with placeholders: retail price 0, empty approval number, class "其他", and a pieces-per-box count that is simply what `packmodel::PiecesOf` gives, or 20 片 when it gives nothing. The new opening-stock import carries exactly these facts per row. I want one call that it can make per drug, inside its own transaction, that fills in what is missing and returns a log entry.

I first settle which facts are usable. A price counts only if it is above zero. An approval number counts only if it is non-empty after trimming. A class counts only if it is not "其他" and passes `ClassProblem`. I am passing "否" to `ClassProblem` for its second argument; what that argument means still needs a look. A pieces count counts only if it is positive. If none of the facts qualify, I return nullopt before touching the database. If some do, I look the drug up through `druglookup::ByName`, and a missing drug also gives nullopt, since entering new drugs is `EnterPurchased`'s job and not this one's.

The rule for each column is "fill only where the row holds nothing of its own". For price that means exactly 0, for approval an empty string, and for class "其他". Pieces is the subtle case. I cannot tell a guessed count from a real one, so I treat the row's value as blank only when it equals the guess this same code would make, and I change it only when the file gives a different number. Otherwise I would write a change that changes nothing.

I build one UPDATE on 药品, keyed by name, origin and pack model, with bound parameters, and set only the chosen columns. Building the log text needs `sqltext::Exact`, which is why sql_text.h has to be included. The log text describes each change as old → new and is tagged "随期初导入", so it can be traced to the import. If nothing ended up chosen, I issue no UPDATE and return nullopt. Database errors propagate as `CDBException`, matching the contract written in the header. The header also needs `<optional>` and the `CDrugFacts` struct.

Tests should pin down the following. No facts, or an unknown drug, gives nullopt and no write. A real price, approval number or class already in the row is never overwritten. A pieces count equal to the pack-model guess is replaced by a different count from the file, but a custom count is left alone. An invalid class or "其他" from the file is ignored. The returned entry lists exactly the columns that changed.